The training form and the notes form can hang for a noticeable time with no sign that anything is happening. This happens while they load, when the practice chart is first shown, and when a column header of the practice list is clicked to sort it. With many practices the user may think the program froze. The pointer should show the wait cursor during these slow steps and return to normal afterwards.

Three slow paths in FrmTrain give no feedback. Form_Load sets up the practice list through a series of step() calls. showChart builds, fills and draws the chart the first time it runs, when FrameChart does not exist yet. LvTrainInfo_ColumnClick sets sorted, the header icons, the sort order and the key. FrmNotes::Form_Load, which calls InitNotes, has the same problem. I'll put a scoped BusyCursor object in each of these functions so the cursor comes back on every return path, including the early return when InitNotes fails. Setting and restoring the cursor by hand at each exit would be easy to get wrong.

The column click is the subtle case. Setting the sort key probably only marks the list for sorting, and the real work happens later when the list settles. By then the scoped cursor would already be gone. So I'll give ListView a public Refresh() that calls settle(), and call it at the end of the click handler while the cursor is still up. I'm constructing the cursor only after the early return for a click that changes nothing, so an ignored click doesn't flash it. A test should check that Refresh leaves the list sorted by the new key and order right away.